The sources don't match what the project's formatter produces. Trailing comments are padded to hand-chosen columns, and line wrapping varies from file to file. Running the formatter therefore rewrites untouched files, which clutters reviews. Every source file should already be in formatter-clean form.

In the SdlHost struct, the trailing comments on window, beep_device and gtk_tried are padded with extra spaces so they line up in one column. The comment on launched is padded to that same column even though gtk_ready, which has no comment, sits between them. A clang-format style pass probably groups consecutive commented lines separately, so the aligned column differs between these two groups. This is only whitespace, but if a formatter check runs in CI, the file probably fails it.

I will re-run the formatter across the tree instead of hand-aligning, so the result is reproducible. Other files pick up the same kind of edits, such as comment alignment and joining or splitting one-line functions and wrapped signatures to the column limit. No fields, types or behaviour change. The test is that a build and a formatter dry-run both come out clean.